The C++ sources are laid out unevenly, and it makes reviews noisy. Some statements run far past the line width everyone else keeps to. Other statements are wrapped even though they would fit on one line. Include blocks are ordered differently from file to file, and the before-write check puts its own header in a separate group above the standard headers. I want the whole tree in one consistent, formatter-style layout, with sorted include groups and a single line width. Behaviour, messages and translations must stay exactly as they are, so that later changes show only real edits.

The before-write check is one of the worst cases. In the band-range checks, each test for a non-numeric lower or upper limit, and the test for a lower limit above the upper one, is a single long line. Each holds an `if`, a call to `add` with a translated `ArgText` message, and a trailing `, band_ok = false` joined by the comma operator. Meanwhile the option-list test in the channel loop is split over two lines although it fits on one. The `for` over the `RxTone`/`TxTone` columns is too wide. At the top, `codec.h` sits in its own group before `<algorithm>` and `<optional>`.

I am reformatting only. Each long `if` gets its body on the next line with the whole comma expression intact, so `band_ok = false` still runs only when the condition holds. I could take the chance to add braces and split `add(...)` and the assignment into two statements. That would read better, but it would turn a mechanical reflow into a hand edit that a reviewer has to check for meaning. I'll leave it for a separate change. The short option-list condition joins into one line. The range-for breaks after the colon. `codec.h` goes into the same sorted block as the `setup/` headers, after the standard headers. Being included first no longer shows that the header compiles on its own, which I accept for a uniform order.

The same pass has to go over the other sources so the tree agrees everywhere. That covers the plan checks (`OnAir` comment alignment, the `Findings` push_backs, the `CheckLicence` error line, the `CheckPlan` copy of write problems), the CLI findings printer, the radio-identity reader, the view's option-list message, the read attempt's include order and its not-an-image message, and the frequency text and byte routines. In all of them, string literals and `TrText` contexts must stay byte-for-byte the same, or the translation lookups would break.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the check that nothing moved: the band-limit problems with their `band_ok` effect, the option-list problems and the tone handling should all report as before. Running the formatter again afterwards should produce no further changes.